In the Qt backend, the built-in controls (BUTTON, COMBOBOX, STATIC) keep part of their state in the Qt widgets. A check box's mark is whatever the QCheckBox holds, and the backend answers the check and font messages itself. The backend also delivers its own WM_COMMAND notifications, and to a main window it posts them, so the program learns of a click or pick only after its loop runs. A real control reports from within the click. The window manager should own each control's state and its notifications, so every backend behaves the same. The Qt widgets should only display that state and report what the user did.

Right now this file does three jobs. CreateControlWidget builds a QPushButton, QCheckBox (or ManualCheckBox for BS_CHECKBOX), QComboBox or QLabel and wires its clicked or activated signal to a local Notify. Notify builds the WM_COMMAND and sends it when the parent is a dialog but posts it otherwise. ControlProc answers control messages. Combo messages go through wm::AnswerComboMessage against w->list, and the widget is then patched up. WM_SETFONT and BM_SETCHECK/BM_GETCHECK are handled here, and the check mark is read back from the QCheckBox. So the mark lives in Qt, notification policy lives in Qt, and any other backend would need its own copy of all of it.

That split causes the delay. A click on a main window's control only queues a message, so the program sees nothing until it pumps. Real controls send WM_COMMAND while the click is still being handled. The fix is to move the state and the reporting into the window manager. The check mark, the list's entries and selection and the font should all live on the Window record. The window manager decides how the parent hears about a click, and the backend just says "the user clicked this button" or "the user picked entry n".

I could keep ControlProc and have it call into the window manager piecemeal. That would leave two places interpreting control messages. Instead, this file shrinks to two entry points. MakeControlWidget(hwnd, parentWidget) builds the widget from what the Window already records: text, style, x, y, width, height. Its signals call wm::ClickButton and wm::PickListEntry. backend::ControlChanged(hwnd) is called by the window manager after it changes a control, and pulls the check mark, list and font into the widget. The widget pointer and listHeight move to a per-handle QtView (ViewOf), so the Window record no longer carries Qt types. The STATIC branch becomes the fallback, because an unknown class should be refused by the window manager before the backend is asked. An SS_ICON label with an iconId gets its pixmap here, through IconPixmap at 32, and is resized to the icon.

Some edge cases need care. ControlChanged must tolerate a missing Window, view or widget. The signal lambdas capture only the handle, and the wm functions must probably check that it is still alive. ControlChanged only appends entries while the combo's count is below the list's size. That matches the list growing by CB_ADDSTRING, but if the window manager can ever shrink a list, this needs a look. setCurrentIndex with the manager's selection also covers "no selection". The font is reapplied only when it differs, so repeated ControlChanged calls don't refit the combo each time. FitComboBox now reads listHeight from the view. A BS_CHECKBOX must still not toggle itself, so ManualCheckBox stays and setChecked follows w->check.

Other pieces move with this. window_backend.h declares the backend hook. qt_windows.h needs QtView with the widget and listHeight. The menu bar now takes the HWND and frame and calls PostMessageA directly, instead of a backend Post that checked ToWindow. The window manager needs ClickButton, PickListEntry, check state, font state and the parent notification that used to be Notify.

The tests should pin down that a click on the check box, a click on the render button and a Down key in the combo yield the three WM_COMMANDs in order without pumping the loop. They should check that the first WM_COMMAND's lParam is the control's handle and that CB_GETCURSEL reflects the pick. A BS_CHECKBOX must stay unchecked after a click, because its mark is the program's. On the lifetime side, an unknown class and a child without a parent must both fail to create.